Today the grid model asks the view to write its open cell editor before the dataset moves, or before its data source leaves it, but it cannot learn that the write failed, for example under another program's write lock. The move then goes ahead and the typed text is lost. A refused write should stop the move silently and keep the text where it was typed.

Right now SetCommitOpenEditor takes a std::function<void()>. The model calls it whenever the dataset is about to leave its record, and TDataSource::SetDataSet reaches it through deCheckBrowseMode before it leaves the dataset. Because the callback returns nothing, a commit that the database refuses looks the same as one that succeeds. The move continues, and the value in the editor is dropped. I'll change the callback to return bool. When it returns false, the model raises EAbort. That is the silent abort the data-link path already lets propagate, so Next, SetRecNoValue, Locate and the source's SetDataSet all stop without a second message box. I prefer this to adding a separate "can leave" query, because the write and its verdict have to be one step.

The test should set a Refuse flag. With it set, DS.Next() and Src.SetDataSet(nullptr) must both throw rtl::EAbort, RecNo must stay at 1, and the source must still point at DS. Each refused attempt still calls the callback, so the final count goes from 4 to 6. Clearing Refuse then lets the detach go through.